A brick's fuse never burns down today. A fuse can be set on a brick (up to a longest fuse of 99 updates), but a brick's update just hands on to the next AI, so a lit brick never blows. The fuse should count down once per update and destroy the brick when it reaches zero. Scripts also need a way to push a brick: adding a velocity should combine with the brick's current motion sensibly rather than stacking without limit. Exploding neighbours should also do nothing, not crash, when given no centre sprite.

Right now CBrickBase::Update is an inline override in the header that only calls UpdateNext, so m_Fuse is written by SetFuse and read by GetFuse but never counted down. I'll move Update into the source file. There it decrements a non-zero fuse, and when the fuse reaches zero it calls Destroy with a CDestroyParams of {nullptr, 0}, since no hitter caused it. After that it still calls UpdateNext, so the other AIs keep running. A fuse of 0 means none is burning, and the short-circuit `m_Fuse && --m_Fuse == 0` keeps the unsigned value from wrapping. Whether Destroy leaves it safe to go on to UpdateNext on the same sprite still needs a look.

For pushing bricks, the scripting layer gets an AddVelocity hook that forwards to the brick. The rule works on each axis separately. When the signs are opposite, the two values add, so a push can slow or reverse the brick. When the signs match, the larger magnitude wins. This stops repeated pushes in the same direction from building unbounded speed, which a plain sum would do. Zero is treated as non-negative, so pushing a still brick sets the pushed value. A brick with no owner sprite does nothing.

ExplodeNeighbors(CSprite* centre, ...) reads from centre, so it also needs a null check alongside the playfield and radius checks. Tests should pin down that a fuse of N destroys the brick exactly on the Nth update and never when the fuse is 0. They should also cover the AddVelocity cases: same sign, opposite sign, zero, and a brick with no owner sprite.